When several instances of the controller share the MIDI ports file, saving from one instance writes its whole set of port strings. That undoes changes another instance made in the meantime. A save should write only the ports this instance actually changed, keep everything else as it is now on disk, and write nothing if nothing changed.

Right now savePorts() fills portSettings up to PortSettings::numStrings and writes every string. Each instance keeps its own copy, read at start-up, so a later save from one instance puts its stale values back over fields another instance has since changed. The settings file already avoids this with a merge of changed parts over the bytes on disk. The ports file needs the same treatment. To know what "changed" means, I'm adding portsAsStored: the strings as this instance last read or wrote them. It is set after a successful parse and also on the default path in loadOrSavePorts. A save then compares portSettings against portsAsStored, rereads the file, overlays only the fields that differ, and refreshes portsAsStored afterwards. If there are no differences, nothing is written.

Some paths still need a full write. A file that is cut short, or one that is rewritten after being kept as unreadable, has no complete set of fields on disk to merge over, so those paths call savePorts(true). The default of false keeps other callers merging, and I still need to check each of them. Tests should cover several cases: two instances each changing a different port, with both changes surviving; a save with no changes leaving the file untouched; and the short or unreadable file still being written whole.